A thread stopped with TerminateThread while it is inside one of our Win32 calls can leave shared objects in a bad state. If it has just won an auto-reset event or a mutex in a wait, the signal is lost or the mutex stays owned for ever, so other threads hang. Termination should take effect only once the thread leaves the call, and nothing it took there may be kept.

Right now Sleep and waitForObjects check terminationRequested and call endTerminatedThread on the spot. The wait checks before acquireFirstSignalled, never after it acquires. A request that lands after the check but before the thread ends goes unseen, so the thread can take an object it never hands to a caller. My plan is to end the thread as it leaves its outermost layer call, through a LayerCall guard and a jump point stored in ThreadObject. Then every entry point needs the guard, including CreateEventA, SetEvent and ResetEvent in this file.

The wait then has to check termination again after it acquires, and give back what it took. For an auto-reset event, giving back means signalling it again and waking its waiters, which is what SetEvent does. So I move that pair into a shared signalEvent that both SetEvent and the wait use; ReleaseMutex gets the matching releaseMutexOnce. Manual-reset events, timers and threads are left alone. Tests should terminate a thread while it races a wait on an auto-reset event or a mutex, then check that another waiter still gets the event and can take the mutex.